The measure command has no Bluetooth analysis. Even with --standard bt, users cannot get burst power or frequency offset for a Bluetooth signal. Please add a "bluetooth" choice to --analyses that reports these. It should need the signal's data rate in Mbit/s.

Today ResolveSignal computes the data rate only to format rateText. For Bluetooth it derives a whole number from (rateIndex - kFirstBluetoothIndex) / 3 + 1 and prints it with %d. For the other non-HT families it prints the given rate, or falls back to 11.0 for DSSS and 54.0 otherwise. The numeric value is then thrown away. The new Bluetooth branch in RunAnalysis passes a rate to ZR6050EXT_AnalyzeBluetooth, so the rate has to live on Signal. Parsing it back out of rateText would be fragile. So I add a rateMbps field, assign it in both branches, and format rateText from it with %g. For Bluetooth the text is unchanged, because %g prints an integral double with no decimals.

The HT branch leaves rateMbps at 0.0. That is acceptable because the bluetooth analysis rejects any family other than kBluetooth. The bluetooth name also has to go into AnalysisNames and the --analyses help text. Tests should pin three things: the Bluetooth rate follows the index formula, rateText keeps its current form, and the DSSS and OFDM defaults still apply when no rate is given.